Scaled panels drawn with linear filtering only get the fast uniform fill when every texel under the whole row is the same colour, which really only covers panels shaded from top to bottom. A magnified panel with any colour change across its width, such as a border, a highlight or a gradient, falls back to blending every pixel, even though most of its pixels sit between two identical texels. Stretched rows should fill those stretches as single colours while producing exactly the same pixels as today, including when a triangle is cut into tiles.

Right now, once FillRows has a stretched row whose texel columns stay inside the texture, it builds a StretchedRow and asks SameTexels whether every texel from the lowest to the highest column, plus one, is equal in both texel rows. If so, it samples once and hands the span to FillUniformSpan. Otherwise nothing is saved: the two-pixels-at-a-time loop samples and blends every pixel. That test is all-or-nothing over the row, so a single differing texel anywhere in the span loses the shortcut for the entire row.

When the panel is magnified, long runs of neighbouring pixels share the same pair of texel columns x and x+1. Whenever r0[x] equals r0[x+1] and r1[x] equals r1[x+1], bilinear filtering gives one colour for the whole run whatever the horizontal fraction. So I want to walk the row run by run rather than test it once. For the pixel at s, the column is (s + 128) >> 16. The distance to the next column boundary is ((x+1) << 16) - 128 - s. Dividing that by ds and rounding up gives n, the run length, capped at the pixels left before xr. Alike runs get one sample and a FillUniformSpan. The other runs are blended pixel by pixel, with the same zero-alpha skip for non-opaque modes. Reading r0[x+1] needs no new bound, because the existing guard keeps the top column below sampler.w - 1.

I limit this to ds > 0 and ds <= 32768. A negative step would run the boundary arithmetic backwards. Above half a texel per pixel the runs get short, so per-run overhead probably outweighs the savings, and minified rows keep the existing paired loop. That means minified rows whose texels are all alike lose the old whole-row fill. I accept that, because such panels are normally magnified, and I can drop SameTexels. In the magnified case the run loop consumes the row through xr, so the paired loop after it simply does nothing. s and px are kept as 64-bit quantities so that n * ds cannot overflow.

The uniform colour must match what per-pixel sampling would produce bit for bit. I sample at the run's first pixel and pack exactly as before. Because the pair is alike, any fraction gives the same result. Run boundaries depend only on s, so a triangle cut at tile edges should line up with the whole one.

The tile test should pin this down. I make half the stretched cases magnified as now. The rest step up to three texels a pixel, with offset_u reaching mostly past the texture's edges. That covers minified rows that skip the new path and rows that fail the in-texture guard, while still checking that cut triangles match whole ones. The shaded texture exercises the alike-pair runs.